A point placed on a curve (made through the Affilier1 action, with its tangent) does not come back as it was when its document is saved and opened again. Its label should show the same coordinates after reopening, and the p key should still move it along the curve.

The real fix is in how curve records write and read a label's gaps, side, angle and font. The test for it belongs with the document tests: it builds a point on y = x^2 through the Affilier1 action, saves, reopens, and compares the label's .lgd file. Building that point asks which curve to attach to, so the test needs a curve chooser that takes the first curve offered. Today there are two copies of such a chooser. One sits beside the curve-window fixture and records the offered list in offertes. The other is in an anonymous namespace in the keyboard tests and only picks entrees.value(0).

A third copy would be one too many. I move the fuller version, the one that records offertes, into the shared interlocutor header. That header already holds the recording Interlocuteur for tests, and it needs GCDessin.h for ChoixTrace. I then delete both old copies, because any file that includes the header would otherwise clash with its own definition. The behaviour stays the same for those callers: an empty list returns false, otherwise the first entry is chosen.

The test should pin down four things. The label reads the same after reopening. It contains "(1 ; 1)" before saving. One press of p after reopening gives "(1.5 ; 2.25)". No message is raised along the way.